Some icon names that screens ask for, such as help_outline, sort, sync, bolt and refresh, have no Material glyph. Those icons come out missing instead of drawn. They should render like the other named icons, so that pages and gallery items using them look right.

The function materialCodePoint looks a name up in a fixed table of name-to-code-point pairs. When the name is not there it returns std::nullopt, so the caller has no glyph to draw. The five names help_outline, sort, sync, bolt and refresh are not in the table, so any icon that uses them comes out blank. The fix is to add these pairs to the same table next to the existing ones: 0xE2FE, 0xE600, 0xE66A, 0xE9CD and 0xE52F. The lookup and the fallback for unknown names stay as they are.

I would rather not add a separate lookup path or a per-call fallback, because the table is already the single place where names are mapped. Each new point has to match the bundled icon font, so I still need to confirm that those glyphs exist in the font file the app loads. A test should resolve each new name to its exact code point and confirm that an unlisted name still returns nullopt.